When the folder for this computer's cross-check files has gone (for example, a stick was taken out), the graded Create File says only "Please select a valid directory!". The message should name the missing folder and say whether the placings were saved. That way the scrutineer knows what went wrong and whether any work was lost.

Today the cross-check file window refuses a missing folder with a bare "Please select a valid directory!". The two-computer test only checks that this text appears somewhere in the messages. Other message tests expect more now. The refusal should lead with whether the placings are saved, or not saved after No to the save question, then say the cross-check file could not be written into the named folder, then "The folder %1 for this computer's cross-check files does not exist", and only then the old request. So in this test I check the last message box rather than any message seen. I require that it contains the folder line and the request, filled with a_.own.

I match with contains rather than equality on purpose. The leading saved/not-saved sentence depends on the window's changed state, and the dialog tests pin that exactly. Here I only need to know that the folder is named. I still keep the bottom-line checks: the line must not name the earlier file, and it must say no cross-check file was written into a_.own. I assert that a last message exists before reading it, and I print its text if the check fails.